The game handles only one or two players today, with two fixed name slots and per-category score arrays sized for two. We want games with more players, up to a set maximum, in which some seats may be played by the computer. Turns, the turn count, the ready notices between people and the end-of-game results should all follow the actual number of players.

Today the game keeps two names, pPlayer1 and pPlayer2, where an empty second name means solo play. Scores sit in per-category two-slot arrays. NewGame bails out when pPlayer1 is empty and sets pMaxTurns to 13 or 26 depending on whether pPlayer2 is empty. ClearScoreCard loops over exactly two slots, calling storeScore with -1 for each category. The solver code works out turns left itself by dividing by one or two players. None of this can grow past two.

I'm replacing the names and slot arrays with a players vector of Seat, each seat holding its own card. NewGame returns early when players is empty and sets pMaxTurns to turnsPerPlayer times the player count. ClearScoreCard resets every seat's card to emptyCard. I'm adding personCount, which counts the non-computer seats, so FinishTurn can skip the ready notice when only one person is at the table. I'm also adding turnsLeft, which divides by the player count with a floor of one so an empty list doesn't divide by zero, and the solver then calls it. Tests should pin pMaxTurns for one, two and three players, and turnsLeft on the last turn of each player. They should also check that no notice is shown when a computer seat follows, or when only one person is playing.